The test sources no longer match the project's formatting conventions. Includes sit out of alphabetical order; for example, the live-settings support header is placed ahead of the app headers. Some long lines run past the column limit, and some one-line method bodies are crammed onto a single line. Please bring the skin start-up test, along with the other test files, into line with the formatter. That way a formatting check comes out clean, and later diffs show only real edits.

In the skin test, "support/live_settings.h" is the first include, placed ahead of "app/form1.h" and "desktop/skin.h". A formatter that sorts includes would move it after the desktop header and before "support/temp_app_folder.h". Two statements are also wrapped differently from how the formatter would break them. The first is the ASSERT_TRUE around QFile::copy in the fixture that copies skinh.she and blue.she into the skin folder. The second is the range-for over the two QFileDevice::Permissions values in AReadOnlyOrUnreadableMarkerCountsAsPresent.

I'll apply the project's formatter rather than hand-edit. That keeps the line breaks consistent with the other test files in the same sweep: they get the same sorting and wrapping, with leading binary operators and one-line bodies expanded. Behaviour has to stay identical. The copy loop still copies both files, and the `<< name` message still attaches to the assertion. The permissions loop still iterates read-owner first, then no permissions. The include reorder is safe only if no header depends on live_settings.h coming first, so a clean build confirms that. Running the existing tests unchanged is the right check, plus a formatter dry-run that reports nothing.